The printer-app user-view tests carry their own private helpers: a file-to-string reader and a hand-rolled retry loop that polls a web page, sleeping between attempts, until some text appears. The same chores probably recur across other test files. I want this test file to use the project's shared test support for reading files and waiting on conditions, so that behaviour stays consistent and the duplication goes away.

Right now the file defines `readText`, which opens a path with an ifstream and copies its buffer into a stringstream. It uses this only to load `QUILL_README`. `pageWith` fetches a page with `webGet` up to 300 times, breaks once the body contains the wanted text, and otherwise sleeps 100 ms between attempts. Both are generic chores. I'll replace them with `readFile` and `eventually` from the shared support, which I'm bringing in through `tests/support/eventually.h`. I still need to confirm that `readFile` is reachable through that header or through `temp_dir.h`, since I'm relying on it being there. With the helpers gone, the `chrono`, `fstream`, `sstream` and `thread` includes are no longer needed here.

`pageWith` keeps its contract. It returns the last body it fetched, whether or not the text ever showed up. The lambda assigns `body` by reference on every attempt, so that still holds. I need to check what `eventually` does on timeout, whether it fails the test or just returns, and how long its deadline is. If it asserts, callers that checked the returned body themselves will now fail earlier. That is fine, but it should be intentional. The existing tests are enough to exercise this, so no new test is needed.